The fuzz harness for `VersionQueryController::readManifest` checks that a refused body leaves the manifest untouched, but it starts from an empty manifest. An implementation that clears the manifest on failure would still pass. The check should catch a manifest that was wiped or altered when a body is rejected.

Right now `LLVMFuzzerTestOneInput` builds an empty `juce::PropertySet` and, when `readManifest` returns false, traps only if that set has gained entries. The comment claims a refused body leaves the last manifest as it was. But with an empty starting point, clearing the set or rewriting it to nothing looks the same as leaving it alone. So the property the comment states is never really exercised.

I'll seed the manifest with a known entry, `pluginVersion` set to "0.0.1", before calling `readManifest`. On refusal I'll require exactly one entry and that its value is still "0.0.1". That catches both a cleared set and an overwritten value. I'll move the comment up to where the seed is set, since that is where the intent lives.

The success path gets the seeded set too. A successful parse that keeps or replaces `pluginVersion` still has to satisfy the existing offer check against `entriesOf (manifest)`. It probably does, but that is worth a look.

I'll also join the `firmwareUpdateRequired` condition onto one line; that is formatting only.